Tests drive the tracker by calling `tracker.engine().tick()` directly. That skips the application layer, so nothing records what a tick would show on screen. The tests should tick through the app the way the real window does, passing a view that collects output. That keeps tests true to production and lets them check display updates.

This Hamlib rig fixture builds a `tracker::TrackerApp` and advances time by stepping a `FakeClock` one second, then calling `tracker.engine().tick()`. Going straight to the engine skips whatever the app does around a tick. The wider rework moves the app into the `trackerapp` namespace and makes its entry points take a view, for example `tick(view)` and preview stepping. So this fixture has to follow along. It can't just stay on the engine call, or it would test a path the window no longer uses.

I'll include `support/RecordingView.h`, hold a `testsupport::RecordingView` as a member, switch the type to `trackerapp::TrackerApp`, and make the tick loop call `tracker.tick(view)`. The view member sits just above `tracker`, so it is built before it and destroyed after it. The rotor, radio, speech and data-server fixtures need the same edit. Existing assertions should still pass unchanged, which shows that ticking through the app keeps the engine behaviour intact.